In the article form, the code boxes (bar code, unit, category, brand, family, supplier article code and supplier account) accept letters the Windows-1252 files cannot hold, such as an emoji. Such a letter would be saved and sent as "?", and the codes' fixed widths would misalign. The save should refuse it, naming the box and the letter. Codes within the code page, like the euro sign, must still save and reopen as typed.

Today VerificarCampos only validates amount boxes through EsCajaDeImporte, LeerImporte, ErrorImporteGuardable and ErrorAlicuota, and checks the supplier account through ErrorCuenta. Nothing looks at which characters a code holds. I'll add a check declared next to the other rule helpers. It takes the data field and text and returns "" when the field is not a code box or every letter round-trips through sys::ToCp1252 and FromCp1252. Otherwise it returns a message naming the box by the operator's name, the letter itself, and its U+ code point. I'll walk UCS-4 code points rather than bytes, so a character outside the basic plane is reported whole.

In VerificarCampos this check runs first, and the amount and account branches run only when it passes. That way CuentaProveedor isn't looked up with bad text. The test should pin the exact message for an emoji in several boxes, including after valid prefixes, with focus kept in the box and nothing changed. It should also check that "AB€œ" saves padded and reopens unchanged.